After a menu command's dialog closes, the main window is often left without activation. While it is, the Edit menu's keyboard shortcuts do nothing, yet the canvas still reacts to Delete. The keyboard should work in the drawing window again as soon as the dialog is gone, without the user having to click the window first.

Today runItem looks up the item's handler, runs it, and calls showToolState. When the handler showed a modal dialog, the window system may not hand activation back to the main window straight away. During that gap QApplication::activeWindow() is null. The Edit menu's shortcuts act only in the active window, so they stay dead, while Canvo still has focus and takes Delete. The user sees keys that half work.

Right after showToolState, I want runItem to call a small helper that reactivates the window. It must do nothing if a modal widget is still up, if some window of the program is already active, or if DrawArea is hidden. Otherwise it calls activateWindow() and, when nothing in the window has focus, gives focus to Canvo. This means I include CanvasView and QApplication here and declare the helper in the header.

I fix this in the one place every command passes through, rather than in each dialog, so new dialogs get the behaviour for free. Delete also becomes a window-level QShortcut elsewhere, so it matches the Edit menu's keys whatever holds focus in the window.

A test should close a dialog and then press an Edit shortcut such as Ctrl+Z, checking that it takes effect without clicking the window first.